The cut-limits test file does more than its name says. Besides the limit checks, it carries a regression test for the cut header and the block proposed by the execution window, and it pulls in the cut-opening code only for that one test. That makes the file harder to read and ties the limits tests to an unrelated module. The limits file should cover only cut limits. The header and block regression should live with the other cut-opening tests, and it must keep its coverage: a profile with no extent on an axis is recorded as 0 on that axis, and so is its block.

Right now the limits file includes core/machine/cut_opening.h. The only thing that needs it is the CutHeader test. That test builds three profiles: a flat segment, a vertical line and a rectangle. For each one it runs UpdateDimensions and GenerateCut, then MakeCutHeader, WriteCutHeader and ParseCutHeader, and checks the size lines and the block from ProposeBlock. The flat segment must read "5.000" by "0.000" with an 11 by 6 block. The vertical line must give a 6 by 46 block, and the rectangle 106 by 81. It is a real regression check for the old bug, where the flat segment was recorded as 5 by 5 and the block came out 11 by 11. I don't want to drop it. I want it to sit where the header parsing and block proposal code are tested.

So I take the test and the include out of this file and keep the CutLimits tests as they are. I still need to check that CutRefusal and the other names these tests use come from core/app/machine_settings.h or the support headers, and not only by way of cut_opening.h. If the removed include was what made them visible, the file stops compiling. Whatever I keep must still end with the closing brace of the last limits test and the anonymous namespace.

The regression needs a home. Unless an equal test already exists among the cut-opening tests, the three cases go there with the same expected strings and block sizes. All four size-line pairs must still be checked, at indices 0, 2, 4 and 6, so a zero-extent axis can't slip back to a square size. Separately, the execution-window test stops requiring Manettes and Memo to be disabled with a "pas encore disponible" tooltip. That probably goes with those commands becoming usable, and it is worth confirming their new state is tested somewhere.